The settings loader opens whatever sits at the settings path. If a FIFO is there, startup hangs, and if something like /dev/zero is there, reading never ends. A file that does not parse is also just used as it is. In these cases the app should start with default settings, and the bad file should be kept rather than lost.

Today settings() makes sure the directory exists and then hands the path straight to QSettings in IniFormat. QSettings opens and reads the file blindly. A FIFO blocks that open while it waits for a writer. A device like /dev/zero never reaches end of file. An unparsable INI comes back with a FormatError status, and the next write would overwrite it. The new Sandbox helpers fit this well. readStoreFile opens non-blocking, checks with fstat that what it opened is a regular file, and caps the size. keepDamagedAside renames the file to a .damaged name without replacing an older kept copy it has found, though where the file system cannot refuse to replace, a copy kept aside after its check can be replaced. The record store already uses the same pair, so settings follow the same pattern.

First I probe with readStoreFile. If it reports Unreadable, I move the file aside before QSettings ever touches it. Missing is fine as it is. After constructing, if status() is FormatError, I reset the QSettings object so it releases the file, move the file aside, and construct again, so defaults start afresh. The return value of keepDamagedAside is ignored on purpose. Even if the move fails, it has already logged that unless lstat on the path itself failed, and the app still gets a QSettings. A non-regular file that cannot be moved may still make QSettings block, so that case should probably get a second look. Tests should cover a FIFO and an oversized file at the path, both of which must return without blocking and leave a .damaged copy. They should also cover garbage INI, which must yield defaults and be kept aside, and an existing .damaged file, which must be kept while the new copy goes to .damaged-2.